Numbers in data grids and data texts are hard to read. Large amounts show without thousands separators ("1500,5"), money loses its second decimal, and there is no way to say that a column holds money, a quantity or an id. I want money to show at least two decimals with grouping ("1 500,50"), quantities to drop trailing zeros but still be grouped, and ids and counts never grouped. A sensible default should come from the column's database type, and a column should be able to override it. Number edit boxes that are filled from a field must still contain text that parses back. Rows painted by a colour hook need text that stays readable on that colour.

Today displayText turns a number into text by the column's decimals only. With decimals at -1 it drops trailing zeros and swaps the point for the locale's decimal mark through dropTrailingZeros and withLocaleMark. Nothing groups the digits. A price of 1500.5000 therefore reads "1500,5", and a balance in the millions becomes one long run of digits. GridColumn has only the decimals knob, so a column cannot say what kind of number it holds. Several editor dialogs also call displayText to fill their edit boxes, so those boxes depend on whatever the grid decides to show.

I'll add a per-column number format with four values: Money, Quantity, Integer, and Auto as the default. Auto has to pick a format without any work from the caller. The money domain is numeric(15,4), so the model needs each field's declared scale along with its type. I'll keep that scale in a fieldScale_ vector next to fieldIndex_, fill it when the fields are resolved, and use resolveNumberFormat to map Auto onto a concrete format. Integer columns must never be grouped, because ids and document numbers with spaces in them look wrong and get copied wrongly.

The formatting itself stays on the server's text ("-1234.5000") and never goes through a double. Converting would bring back binary rounding on four-decimal money and on numeric(28,6) quantities. The plan is to split the text into sign, whole part and fraction, trim or pad the fraction (Money keeps at least two digits, Quantity keeps none), group the whole part with the locale's separator, and build the result with the locale's negative sign and decimal mark. Grouping only kicks in once the whole part has four digits or more. If the text is not a plain decimal, such as an exponent form or NaN, it gets only the decimal-mark swap. An empty string stays empty. A negative value that is all zeros must not show a minus sign. A leading "+" must be accepted and dropped. When a column sets fixed decimals, the value is still rounded through asDecimal, and it is grouped unless the column is Integer.

Grouping breaks the editor dialogs. A box filled with "1 500,5" will not survive the trip back through ToDbDecimal. So I'll add an editText that uses the locale's decimal mark, drops trailing zeros and never groups, and I'll switch the editors that fill number boxes from a field (the operation price box, the process editor's numberText) over to it. For the colour hooks, a row painted by the background hook should get a foreground that reads on that colour, probably computed by the contrast helper, and the header comment should say so.

The tests should run under a Russian locale, whose group separator is not a plain space, and build the expected strings from russian_.groupSeparator(). Each case should check both the grid and the data text. Money has to show padding and keep four decimals when they are there ("0,1234"). The same price column set to Quantity should drop the padding. Auto on a numeric(28,6) column should give "12,5" and "3". Auto on a whole-number column should give "1500" ungrouped, and the same column forced to Money should give "1 500,00". A negative seven-digit amount and the null row, which must show "", are needed too. TearDown should restore the Russian locale rather than the system one, so the tests no longer depend on the machine they run on.